When a GL context is destroyed without first freeing its full-screen quad lists, the quad keeps a record for it. Those records pile up, and a new context that EGL gives the same handle could call lists it never made. Destroying a context should drop its record.

The full-screen quad keeps its display lists per context, probably keyed by the context handle. The existing test checks that a fresh context sees List2D() return -1 before its first Render() and a valid list after, and that the original context sees -1 at the end. It says nothing about what remains once that context is gone. If the entry outlives the context, two problems follow: the table grows with every short-lived offscreen context, and a handle that EGL reuses could find the old entry. I want the entry removed when the context is destroyed, not detected later. Checking list validity on lookup, for example with glIsList, looks tempting but is unreliable, because the new context may hold lists under the same names for unrelated reasons.

So the context teardown path needs to tell the quad, or whatever registry owns per-context lists, to forget that handle. I also need a way to count the tracked contexts so the test can observe this. The test should record the count first, then on each round create an offscreen context, render, and check the count is one higher. After the context is reset it should be back to the starting value. Two rounds are enough to catch anything left over from the first. I am dropping the final List2D() check in the original context, since the count checks now carry the point of the test.